A hand-over message sent to the running single-instance process is decoded without any limit on how many "|"-separated pieces it contains. A message of up to the maximum data size made almost entirely of bars turns into a huge argument vector that the running instance then hands to its callback. An exception thrown from that callback also escapes the hand-over handler. Messages with more pieces than a real command line could hold should be dropped, and a failing hand-over should never take the running instance down.

Right now decode_hand_over cuts the data at the first zero byte and makes it lossy UTF-8. It then splits at every "|", first the cwd and then the args, and always returns a HandOver. The plugin's server lambda passes that straight to callback_ with no guard. The only existing limit is kMaxDataSize, which caps bytes but not pieces. A message of nothing but bars therefore becomes an enormous vector of empty strings. The callback also runs inside the server callback, so an exception thrown there would probably propagate into the server code.

I'll add a kMaxPieces constant, 32768, next to kMaxDataSize in the header, and make decode_hand_over return std::optional<HandOver>. After the zero-byte cut and before utf8_lossy, I count the bars, since n bars give n+1 pieces. With a count of kMaxPieces or more it returns nullopt, which means at most kMaxPieces pieces get through. Counting before the lossy conversion and the split is cheap and avoids building the vector at all. In the plugin, a nullopt means return without calling back, and I'll wrap the callback call in a try/catch on std::exception so a throwing handler is swallowed. The header comment needs to say the function returns nothing past the limit.

The tests now have to unwrap the optional. Each existing case gets an ASSERT_TRUE before dereferencing. A new boundary check pins the limit exactly: kMaxPieces - 1 bars, which is kMaxPieces pieces, decodes, and kMaxPieces bars is rejected. I'll check that any other callers of decode_hand_over are updated too.